Skins only look right at 96 DPI. On a high-DPI screen, or when a form moves to a monitor with a different DPI, the skin's pictures and measures are still drawn at their design size. That leaves skinned forms tiny or out of proportion next to their scaled controls. The skin should load scaled to the screen's DPI. When a form reports a DPI change, the skin should reload scaled afresh from its source pictures.

Today TryLoadSkin builds FTables from the skin's options and images and checks them with SkinDefect, and that is all. Nothing accounts for DPI. The skin tables already know how to rescale, and a local ScaleDpi helper sits next to the bitmap code. I am moving that rounding helper into the shared framework Dpi header so both places round the same way. I give the manager an FDpi of 0, meaning "use SystemDpi()". A Dpi() accessor resolves it. After a defect-free load, I call FTables.Rescale(Dpi(), DesignDpi) only when the DPI differs from DesignDpi. Scaling the freshly read pictures, instead of rescaling the tables already in memory, stops rounding from piling up when the DPI changes more than once.

SetDpi returns early if the value is unchanged. It reloads through ChangeSkin only when the resolved DPI actually changes, the manager is active and it is not loading. Going from 0 to an explicit value that equals the system DPI should not reload. The provider handles CM_DPICHANGED by calling SetDpi and then sending a Refresh skin command to its form. Tests should pin down that no rescale happens at design DPI, that a real change reloads exactly once, and that an equivalent value causes no reload.